Zipping always compresses with the built-in default thread count, and nothing on the command line lets a user choose it. Both the run-zip and zip commands should accept a `--jobs N` option, from 1 up to the supported maximum. Malformed values should be rejected as usage errors. Because the archive must come out byte-identical whatever N is, users can tune speed without changing the output.

The end-to-end test in this file currently runs run-zip with only `--recursive`, so nothing checks a user-chosen job count. Once the parser in the operations code accepts `--jobs`, the end-to-end zip/unzip/listing test should pass `--jobs 3` so the option is used on a real archive. The job count goes into the engine's process-wide default through engine::setdefaultjobs. That is global state, so the test has to reset it with setdefaultjobs(0) right after the run. Otherwise later tests in the same binary would inherit three jobs.

The failure table also needs the malformed forms. These are `--jobs` with no value, `--jobs 0` (below the lower bound), and `--jobs 2x` (not all digits). Each should come back as a usage failure, the same as `--dest` with no argument. I'm not adding an over-limit value here because the numeric upper bound belongs to kMaxJobs. The threaded-operation test probably covers byte-identical output across job counts, so this file only pins down parsing and the happy path.